When a MIDI piece ends on a note that is never released, the sequencer stops it dead when the longest tail a piece is given (3 s after the last event) runs out. The sound ends mid-waveform with an audible click. It should release the note at that point, let the release fade, and end there. Files from the wild are another problem. Some use forms the synthesiser does not read itself: escape events, a foreign chunk before the track, a longer header, SMPTE timing. Others have track lengths shorter than their events. These should play whole and end rather than stop early or never notify.

The sequencer's tests already cover a held organ note whose track ends at 0.3 s. Today they expect the mix to be 3.3 s long and the note to be audible right up to that point. That is the tail cut: the piece ends exactly when the longest tail runs out, whatever the waveform is doing. A sound that stops mid-cycle steps straight to silence, and that step is a click. The fix I want is for the sequencer to release every sounding note when the tail expires. It then reports the end only once the release has decayed, instead of truncating output at a fixed time.

That changes what the held-note test can assert. The length is no longer exactly 3.3 s. It has to be more than 3.3 s and under 3.3 + 0.5 + 0.05, since a release should fade within about half a second. With a high threshold of 200, the note must still be loud past 3.29 s, because the release starts only at the tail. With the default threshold, the audible span should end close to where the mix ends, so nothing silent trails on. To pin the click itself, I'll add a small helper, loudestAtTheEnd. It trims trailing zeros and takes the peak over the last 882 samples. That is 441 stereo frames, about 10 ms, and the peak must stay under 64. Looking for a waveform that simply stops seemed more direct than any spectral measure. The damaged-file case of an organ note with its release and end of track cut also moves. It becomes 3.25 s within 0.25, because the tail plus a release is no longer a fixed 3.0.

The second need is files the synthesiser's own reader does not accept. The track walk in the loader is being rewritten into a form that reader takes. It writes channel events with explicit status, turns escape events into sequencer-specific meta events, and sets tempo for SMPTE timing. The test of damaged files should then also cover uncommon but valid files. I'll rename it DamagedAndUncommonFilesPlayAsFarAsTheyGo.

New cases, each expected to play the whole reference piece:
- a track length 20 bytes short of its events;
- a length 4 short of the end of track, once with a second track after it and once with the end of track missing;
- an escape event inserted into the track;
- an unknown chunk inserted before the track;
- a header two bytes longer;
- SMPTE timing of 25 frames of 40 ticks, which matches the piece's 1000 ticks a second.

For the insertions I'll add a helper, inserted, that splices bytes in and fixes the track length or header length so the file stays consistent. That way each case tests one oddity only. The case struct gains a per-case tolerance that defaults to 0.1.

The edge cases matter more than the common path. A short track length followed by a second track must not read into that track's head. A missing end of track must still end. Running status has to survive across the inserted escape event. SMPTE needs the tempo rewritten, or the piece would play at the wrong speed and the whole-span comparison would catch it.

Finally, the fuzz corpus for the MIDI MCI target holds many malformed seeds. The real promise is that any file that opens also ends. I'll add EveryMusicSeedThatOpensEnds. It walks the seed directory under HALVORINE_SOURCE_DIR with std::filesystem, which needs the header. It skips files that fail to open, plays each of the rest with notify, and expects exactly one notification within the mix budget of 1000. It also requires more than ten seeds to open, so an empty or unreadable corpus cannot pass silently. Whether the build defines HALVORINE_SOURCE_DIR for this test target still needs a look.